Today the game cannot send finished games to an online score board at all. Players want to give a board's address on the command line, with an http:// or https:// address checked up front and a clear message when it is wrong. This should fit with the existing recording options. A run recorded whole could not be played back when the board decides how each game starts, so that pairing must be refused.

Right now the option parser in this file knows the data-dir, watch, export, replay, record and screenshot options, and it rejects `--watch` combined with `--replay` or `--record`. There is nothing that takes a board address. I'll add `--board URL` to `ParseOptions`, storing the value in a new `board` string on `RunOptions` that stays empty when the option is not given, and describe it in `UsageText`. The value should be checked with the shared `IsBoardUrl` from the board-link header, the same check the settings reader uses for its `board` line, so the two cannot drift. A bad value gets an error that names the expected http:// or https:// form and quotes the input through `Printable`, just as the other bad-value errors do.

The board's tickets choose how each game starts. A `--record` file of the whole run does not hold those choices, so it could not play the run again. For that reason I reject `--board` together with `--record` after parsing, next to the existing `--watch` check, rather than quietly ignoring the board. `--board` with `--replay` stays allowed on purpose, since the run code opens a link for a replay only when the board was asked for on its command line. Tests should pin down that a valid address is stored and a non-http address fails with that message. They should also cover that a missing value fails, that `--board` with `--record` fails, and that `--board` with `--replay` parses.